"Open In" on a recording that lives outside the Documents folder first copies it there under a free name, then offers that copy to other apps. Two things go wrong today. If the chosen name gets taken before the copy lands, the copy fails, and nothing tries the next free name. And when no copy can be made at all, the failure is only logged: the app still builds an open-in menu for a file that does not exist. When the name is taken, the copy should move to the next free name. When no copy can be made, the user should get the alert straight away.

Right now `openIn` picks the copy's name on the main thread with `KTUtility::getUniqueFileNameWithPath` before it starts the background thread. The thread then calls `copyItemAtPath` and only logs if that fails. Either way it dispatches back to the main thread and calls `present(copy)` with the planned path. So the name can go stale between choosing it and copying, because something else can create an entry with that name in the meantime. Since an existing entry is never replaced, the copy then fails. After that, `present` wraps a path with nothing behind it in a `DocumentInteractionController` and tries to show the menu. The alert only shows if `presentOpenInMenuFromRect` happens to return false.

I'll move name selection into the thread and retry. Each attempt asks for a fresh unique name and tries the copy. If the copy fails with `EEXIST`, the next attempt picks up the new free name. Any other error ends the loop, because retrying will not fix a missing source or a full disk. I'll cap the loop at 100 attempts so a folder that keeps filling cannot spin forever. I am relying on `platform::Error::code` carrying the POSIX errno for an existing destination. That still needs a look in the FileManager implementation, or the retry never fires. The comment about entries never being replaced stays true, and I'll reword it to mention moving on to the next free name.

The result becomes a `std::optional<std::string>`, and `present` takes that optional. With no copy, it sets `controller_` to null and shows the alert with the file's name without touching the interaction controller. The in-Documents path also goes through `present`, so it needs to pass a real path that converts to the optional. The failure is still logged with the last error's description.

Tests should cover three cases. When the first unique name is occupied by the time of the copy, the copy lands under the next free name and the original entry is untouched. When the source has gone away, no copy appears in Documents, the alert shows, and no interaction controller is presented. The happy path should behave as before. The share sheet's handling of a file that disappeared is a related change that goes alongside this one.